The compile fuzz target holds the check only to a weak promise: when a compile ends clean, the check reports no error. It says nothing about what the check builds, and it skips the check entirely for requests that are not a full compile. Now that the check is meant to be the compile's own pass with a collecting sink, the target should hold it to that on every input. After a clean compile, the check must build the same route and scenario table, and its track plan must stop where the compile's does. The target must also keep pace with the stamping and error-kind interfaces, which now report an optional error kind.

Today `compile` in this target runs the compile, stamps the model in `check_model`, and then returns early when `request.j == 0`, because `check_descriptions` reads the curves the way a full compile does. When the input is not skipped, it calls `check_descriptions(request.sources)` and asserts only `checked.errors == 0` after a clean, stamped compile. The check header now declares `check_compile(CompiledModel&, const CompileRequest&)`, which fills a model from the whole request. A fuller promise is therefore possible: with no error, that model is the compile's model, byte for byte.

I'll build a separate `CompiledModel` for the check and call `keep_positions_only()` on its track plan before the pass, as the header asks when coordinates aren't wanted. Since `check_compile` takes the request itself, non-full compiles read the same way in both passes, so the `j == 0` early return can probably go and every input gets checked. When `model.error_code == 0 && stamped`, I'll assert zero errors, equal `route`, equal `scenario_table`, and equal `track_plan.cursor()`. I compare the cursor and not the whole plan because the check's plan keeps no coordinates. `check_model` has already stamped the compile's model by that point, and the check's pass stamps its own model, so both sides compare stamped routes and tables. The later one-error comparison stays as it is.

Two interface changes also reach this file. `stamp` now returns `std::optional<ErrorKind>`, with `std::nullopt` meaning stamped, as the stamp tests show. So the test against `kStamped` becomes a plain truth test: any kind means a stop, and `check_model` returns false. The error-code invariant moves from `is_known_error_kind` to `error_kind_of`. I assume `error_kind_of` yields something that tests false for an unknown code, which needs a look. With that, the `compiler/errors.h` include drops out.

The fuzzer should pin down three things for clean inputs: that the check's route, scenario table and plan cursor equal the compile's. A mismatch would mean the two passes have diverged. Inputs with errors only keep the existing count comparisons, since the check leaves faulty records out and its model differs there by design.